The Windows backend declares WebView2's interfaces itself and has to keep each method's vtable slot in step with Microsoft's published layout. We want to build against Microsoft's own WebView2 header as mingw-w64 uses it, so the host's calls can't drift from the real interfaces.

Today webview2.h holds our own declarations inside lumerik::shell::win32, each method pinned to a slot by the LUMERIK_COM_* macros, and the methods the host calls also checked by a slot test. The web view host header forward-declares ICoreWebView2AcceleratorKeyPressedEventArgs and ICoreWebView2NavigationStartingEventArgs inside that same namespace, after WebViewHost. Once the interfaces come from Microsoft's header, they live in the global namespace. A declaration left inside ours would name a different, incomplete type. Any function taking a pointer to one would then no longer accept the runtime's arguments, and the mismatch could be confusing.

So I move both forward declarations above the namespace, into the global scope, with a note that they are WebView2's. Elsewhere, com.h loses parse_iid and the interface macros in favour of __uuidof. The slot test goes, and the played runtime implements the real interfaces with override. A test should pin down that the host's objects and handlers still answer through the header's own vtables.